When a sync binds a list the app created earlier again, the list loses its "made here" mark. After that, the app will not delete it when it becomes empty. Also, when a later decision brings a group back, that list's name is not the one this sync listed. A list the app made should stay removable once empty, and a restored group should carry the list's listed name.

Right now BindCollection records the collection with `madeHere` taken straight from the argument. When the engine binds an existing collection rather than creating one, `madeHere` is false, so the stored `m_bMadeHere` from an earlier sync gets overwritten with false. Cleanup presumably checks that flag before deleting an empty list, so a list Vemo created stops being eligible once it is rebound. The fix is to look up the existing record with `m_state.FindCollection` and keep its `m_bMadeHere` when `madeHere` is false. The flag should be ORed, not replaced, because a fresh creation must still set it. The display name logic stays as it is.

In Redecide, the listing I build has only an href and a url. Its `m_strDisplayName` is empty, so any group restored from that decision gets no name. This sync's plan already has RecordToken actions whose `m_strName` carries the listed name, so I scan `m_plan.m_actions` for one matching the collection href. The listing is captured by value in the lambda, so it has to be filled in before `Await`. Tests should cover two things: a Vemo-made list that is rebound and then emptied still gets deleted, and a redecided member in a missing group restores that group under the listed name.